Each transfer writes several log lines from the connection pool: one when it starts, one when it ends, and one with the negotiated options. Each of these lines makes short-lived string copies that nothing needs: the translated format text, the direction name, the message passed to the log entry, the transfer-size text and a full copy of the transfer's statistics. With many transfers, this work sits on the transfer path. The pool should build these records with no copies it does not need, and the text, levels and fields of every log entry should stay exactly as they are.

The pool's `Log` takes the message as a const reference and hands it to `MakeLogEntry`. The entry then probably copies it into its own `Message` field, even though every caller passes a freshly built temporary from `Format`. That is one copy per line for nothing. If `Log` takes the string by value and moves it on, a temporary argument is moved the whole way. `LogRefusal` keeps its const-reference signature. I want to check whether `MakeLogEntry` itself takes the message by value, so that the move actually lands rather than decaying into a copy at the next hop.

Around that, each line builds more throwaway strings. `Translate(...)` returns a `std::string` only for `Format` to read it as a `string_view`. `DirectionName` allocates a translated "GET" or "PUT". `TransferComplete` copies the whole `TTransferStats`, including the client IP, filename and error message. The negotiation line calls `std::to_string` for the tsize, or builds `std::string("-")`. The view-returning counterparts fit here: `TranslateView` and the new `DirectionNameView`. `DirectionName` stays as a thin wrapper for callers that need an owned string. These views are only sound if the translation table outlives every line, which I should confirm. For the tsize, I can put the choice inside the argument by picking between `FormatArg(options.TransferSize)` and `FormatArg("-")`. `Format` already renders an int64 and a literal the same way `to_string` and the old string did, so the text does not change.

The riskiest part is reading the stats by reference in `TransferComplete`, because `ReleaseSlot(transfer)` runs between taking the reference and reading from it. If `Stats()` returns a reference to a member, that member must not change once the transfer has ended. That is the invariant I'm relying on, and I'll state it in a comment at the point of use. If `Stats()` returns by value, the const reference simply extends the temporary's life and nothing is lost. Either way, `direction` becomes a `string_view` pointing at the translation, not into the stats, so releasing the slot cannot leave it dangling. The same care applies to the later branches that read `stats` after the release.

Other choices are possible. I could leave `DirectionName` alone and accept one small allocation per line, or rewrite `Format` to append into a caller's buffer here too. The formatter and the file logger are getting append-style helpers, but the pool's lines still end up as an owned `Message` in a `TLogEntry`, so one allocation per entry is inherent. The goal here is only to remove the copies around it. The lines also get longer, so the negotiation call may need to be rewrapped to stay readable.

A test should compare the exact text of the start, completed and negotiated lines before and after the change. The negotiated line needs two cases: one with `HasTransferSize` set, to check that the number is printed in decimal, and one without it, to check that "-" is printed. The completed-transfer entry should still carry the client IP, filename, direction and byte count after the slot has been released. A transfer that keeps an old file should still log its follow-up line.